When fog is computed per vertex, turning on D3DRS_RANGEFOGENABLE should measure fog by each vertex's straight-line distance from the eye rather than by its depth. Applications use range fog so that geometry off to the side of the view fogs the same as geometry straight ahead, and the rendered image should change accordingly.

Vertex fog probably takes its distance from view-space depth alone, whatever D3DRS_RANGEFOGENABLE says. The fix belongs where the per-vertex fog factor is computed. When the state is on and vertex fog is in use, the distance should be the length of the view-space position instead of its z. The range-fog check only matters with D3DFOG_NONE as the table mode, because table fog works per pixel from depth. I keep the existing linear, exp and exp2 formulas and change only the distance fed into them.

The test extends the fog test in this file. It uses linear vertex fog with no table mode and FOGEND at 2. It draws DrawWorldQuad at 0.5, whose corners at (±1, ±1, 0.5) lie 1.5 from the eye. It checks the centre pixel with the state off and then on. FOGSTART is probably still 0 from earlier in the test, which I should confirm. If so, depth fog gives a factor of 0.75, so the expected colour is Pack(0.25, 0, 0.75). Range fog gives 0.25, so the expected colour is Pack(0.75, 0, 0.25). One edge case matters: the centre pixel is only 0.5 from the eye, yet it must show the 0.25 factor. That is correct because the factor is computed per vertex and interpolated across the quad. The test therefore also checks that range fog is not evaluated per pixel.